The automatic price windows (differentiated prices and promotion changes) open without naming the table and period they will write to, and the table form's item page doesn't say which period its rows belong to. Users can apply rules to the wrong period unawares. Show the table and validity period.

Right now the header of TfrmTabGeral exposes cdsVigenciaTab, the period grid and the item tabs, but nothing that turns the current period into readable text. pgcPadraoChange fetches the items and hour prices for the period on the cursor, yet the item page gives no cue which period that is. The child windows, TfrmCadAutPromocao and TfrmCadAutPrecoDeferenciado, likewise only carry their fixed titles. I'll add a public currentPeriodCaption() that formats "Tabela 001 - TABELA PADRAO, vigência de … a …" through a shared periodCaption helper, returning empty when no table is current, and a QLabel lblVigencia on the form page, set in pgcPadraoChange. I'm also keeping a pointer to the QSplitter, splItemPreco, on the form.

The helper handles a missing name and an open-ended period ("a partir de"). The child windows append " – " plus the caption to their title in FormCreate. The differentiated window checks frmTabGeral first. Tests should pin the full title strings with dd/MM/yyyy dates for both windows.